The callers in the project manager compare the status returned by tk_PathExistsAsFileOrDir against bare numbers (0, 1, 2, -1). They also pass a raw 7 as the directory selector for tk_FileNamePart. These magic values are easy to misread and can silently drift from the toolkit's meaning. The checks should use the toolkit's named values so each comparison says what it means.

In pm_ProjectSetFilename the directory name comes from take_part. Its selector is built by OR-ing TK_PART_DRIVE, TK_PART_DIR and TK_PART_DIRSEP by hand, and the header describes that combination as the directory selector 7. After that, the path status is compared to bare integers. A 0 leads to tk_MakeDir when DirectoryCheckScope allows creation, a 2 reports "is a file", and anything other than 1 reports a status error. The behaviour is right, but the numbers carry no meaning for a reader. The same pattern appears in check_directory, in save_as, and inside the toolkit itself.

I'll express these as named values in the toolkit header. That means an enum for the path kinds (absent, dir, file, unknown), a TK_PART_DIRECTORY selector, severity names, and a default mode. Callers then switch to those names. The enum keeps the old numeric values and the functions still return int, so ABI and behaviour stay the same.

One detail to preserve: here an unknown status (-1) comes with a report, so the earlier "Error checking directory" branch catches it before the not-equal-to-dir test. Replacing 1 with TK_PATH_DIR does not touch that.

Tests should confirm that each outcome still reaches the same branch: an absent path is created, a file is reported, and an existing directory passes.